Today a source file that goes over the reader's size limit fails the same way as a missing or unreadable file, and its importer reports it in its own words. The limit should come from the program's settings under ARCHIVOS/MAXIMO_MB, default 1 GB. An oversized file should be rejected before it is read, with its real size in the reason. The batch should carry on with the other files.

Right now leo_archivo calls tomo_archivo(carpeta, nombre) and catches every ArchivoIlegible the same way. A file that is too big lands in the path for files that vanished or can't be read, and the importer then runs into the same problem again. The reader's demasiado_grande tags it as Causa::no_se_lee and says only the limit, so the office can't see how big the file really was. Memory runs about 3 KB per guide, so a very large movement file won't fit on an office machine. The cap has to be something they can set.

So I give the exception its own Causa::demasiado_grande. When fstat knows the size, the message says it; when the file grew past the limit during the read, the message says "más de" the limit. A new maximo_de_archivo reads MAXIMO_MB through get_ini and TryStrToInt. If the value is missing, unparsable, zero or below, or over 2^40, it uses 1024. In leo_archivo, on that cause, I show the message and reject the file through camino_.rechazo with e.motivo(). I set archivo_ilegible_ and return true so the batch keeps going. Other causes keep their current handling. The test should set the limit to 1 and check three things: the large file goes to Rechazados with the exact byte count in the reason, the good file still lands in Pendientes, and the exit code is 3. It should also set the value to "mucho" and check that the default still lets both files through.